The machine start-state tests for CHIP-8 and CHIP-16 compare groups of registers by building `std::vector<int>` literals inline. Each one needs an extra set of parentheses, explicit element types and awkward line wrapping. Other test files compare register groups with a shared `ints(...)` shorthand, so these two tests read differently from the rest of the suite and are harder to scan. I want them written in that same compact style. The values checked and the failure messages should stay exactly as they are, so the tests stay easy to read and easy to extend.

In Chip8StartState and Chip16StartState, several scalar fields are checked at once by wrapping them in `std::vector<int>{...}` on both sides of `EXPECT_EQ`. Each vector needs its own parentheses so the macro does not split on the commas. The CHIP-16 check spans four lines just to list `pc`, `sp`, the flags, the sprite size, `backgroundColour` and the two flip fields against 0x0400, 0xFDF0 and ten zeros. It works, but it is noisy, and it no longer matches how neighbouring tests write the same kind of comparison. The start/stop test and the XO-CHIP test both compare with `ints(a, b, ...)`.

I want these checks to use that helper. I will include the shared support header so this file does not rely on some other header pulling it in by chance. A variadic call needs no extra parentheses, and the argument lists wrap naturally. Once the braces are gone, the CHIP-8 check for `planes` and `pitch` fits on one line with its "plane 1 selected, pitch 64" message kept.

I am not changing which fields are compared or their expected values. The CHIP-8 list stays `I`, `delayTimer`, `soundTimer`, `pc`, `sp`, `hiRes` against 0, 0, 0, 512, 0, 0. The CHIP-16 list keeps its order and its twelve entries. The array comparisons for `V`, `rplFlags`, `audioPattern` and `R` already read well with typed zero arrays, so I leave them alone, along with the screen and counter checks.

I still need to check one thing in the helper. It has to take mixed argument types, such as `uint16_t` registers and `uint8_t` flags, and convert them all to `int`, so no value is narrowed or rejected at compile time. It also has to print well enough on failure that a mismatched position is easy to spot. These tests need no new assertions. They should still pass with the same expectations, and the work is done when both files build and the start-state tests stay green.